Every frame-based test fixture sets up its own HeadlessHost and CMainFrame and repeats the same OnCreate and OnSize(600, 600) calls. The drag tests are one of these copies. That setup should live in one shared place, so the fixtures cannot drift apart and a new test doesn't need it pasted in again.

DragTest derives straight from ::testing::Test and owns a HeadlessHost host and a CMainFrame f{&host}. Its SetUp calls f.OnCreate() and f.OnSize(600, 600), then resets host.repaints to 0 so that only the repaints the tools ask for are counted. Several other suites carry the same three steps. I'm moving them into a shared base fixture in support/FrameTest.h, and DragTest will derive from it. The members keep the names host and f, so the test bodies don't change.

The one thing to watch is ordering. DragTest overrides SetUp and still zeroes host.repaints there. If the base fixture creates and sizes the frame inside its own SetUp, this override would skip it unless it calls FrameTest::SetUp() first. That needs checking against the base class. If the base does its work in the constructor, the repaint reset here already runs after creation and sizing. Either way the repaint-count tests should still see zero before the first drag, which is the property they have to keep.